On Windows the window's command link buttons show the wrong caption colours. An enabled link should be dark blue, but it comes out grey. A disabled link should be grey, but it comes out dark. Enabled and disabled links need to look right and be easy to tell apart.

Today SetLinkButtonColours copies the button's palette and sets ButtonText to 0x1e3a55 and the Disabled ButtonText to 0xa0a0a0. The Windows style ignores that palette role when it draws a command link's caption and uses colours of its own, which gives the inverted look. The header says colours go through the palette rather than a style sheet. The reason is that a sheet on the window re-polishes every widget under it, and that cost a fifth of the time to the first frame. That concern is about a sheet placed high up in the window. A sheet set on each QCommandLinkButton only polishes those few buttons, so I can use one here. I'll set the plain colour and a :disabled colour to the same two values as before.

The header comment also needs rewording. It should say "a style sheet on the window" instead of "anywhere in the window", and it should note that links get a sheet of their own. A sheet can override font or other palette settings, so I need to check that the caption font and description text still look right. A test should create a button, call the function, then toggle setEnabled and check that the caption renders #1e3a55 when enabled and #a0a0a0 when disabled. Ideally it should also check that no widget above the buttons has a style sheet set.